The video quality bench runs each segmentation quality only at the default precision, which now uses bfloat16 convolutions on CPUs that gain from them. Nothing shows what that costs in accuracy against full fp32, and mean IoU alone can hide frames where the person is lost entirely. I want the bench to also run each quality in fp32 and to report, per frame, how often the matte actually finds the person. It should print which CPU instruction set is in use and give a clear verdict on whether bfloat16 stays close enough to fp32.

Today `bench` loops over clip plans, then over `kRuns` (truth, accurate, balanced), and for each run over two smoothing radii. It scores the resulting matte movie with `score`, which returns the mean IoU over frames where the matte or the truth holds a person, plus a frame count. Every real-quality run goes through the default segmenter factory in `realVideoServices()`. Precision is never chosen, so whatever bfloat16 does to the matte is folded invisibly into the numbers. A table row can't tell me whether a small IoU change is noise or a regression, and I have no fp32 baseline to compare against.

I'll extend `RunPlan` with a `Precision` field that defaults to `Precision::automatic`, and add two rows, "acc-fp32" and "bal-fp32", each right after its default-precision sibling. For quality runs, `runVideoMode` will replace `services.makeSegmenter` with a lambda that captures the run's precision and calls `makeSegmenter(quality, sequence, precision)`. I expect that three-argument overload exists alongside the precision header I'm including, but that still needs a look. Routing precision through the existing services hook keeps the truth path untouched and avoids a bench-only switch inside the video pipeline.

Mean IoU is a weak guard on its own. A handful of frames where the matte drops the person can be averaged away. So `Score` gains `withPerson`, the frames whose truth has any pixel at or above threshold, and `found`, the subset where IoU is at least 0.5. `foundFraction()` returns 0 when there are no person frames, so a clip without a person never divides by zero. `withPerson` is only counted inside the `either > 0` branch, which is fine because a truth pixel implies `either > 0`. The table gets a "found" column.

For the comparison I keep a `Score automatic[2][3]`, indexed by quality cast to int and by smoothing radius, matching `truthFps[3]`. That indexing assumes accurate and balanced cast to 0 and 1, which I should confirm in the enum. Because each default row precedes its fp32 row in `kRuns`, the stored score is always filled before the fp32 run compares against it. The guard holds when fp32's IoU exceeds the default's by no more than `kBf16IouLoss` (0.003) and both find exactly the same number of frames. Requiring equal found counts is strict, but a lost or gained frame is exactly the kind of change I want flagged.

Each comparison is formatted into a 200-byte buffer with `snprintf`, which truncates rather than overruns. The lines are collected and printed after the table with an overall holds/FAILS, so the table itself stays readable. I'll also print `engine::cpuIsaName()` and the bfloat16 rule row from `engine::bf16IsaName(engine::bf16Isa())` at the top, because the verdict only means something next to the ISA it was measured on. `bench` still returns 0 either way: this stays a report, not a gate.

Adding fp32 runs roughly doubles the bench time for the quality rows, which the closing timing line will make visible. The header format and the row format must gain the extra "found" column together. To check it, I'd run the bench on a bfloat16-capable machine and on one without bfloat16. On the latter, the two precisions should give identical IoU and found counts, a zero loss, and a verdict of holds.